The installer window's constructor does everything in one long block: the titles and the book picture, the buttons and their tab order, the status line, the layout and the window's size and centring, the installation with its progress callbacks, and the button connections. It is hard to read, hard to review and easy to break when one part is edited. I want it split into clear, named steps in the order the window is built. The book picture should come from the shared drawing code. The window must look and behave exactly as it does now.

Today the `frmInstalMV` constructor sets the object name and title and then runs straight through. It makes `Label1`, `Label2` and the `Image1` picture scaled by `devicePixelRatioF()`, then the four command buttons and their `setTabOrder` chain, and then `Label3`, the sunken status panel. After that come the nested layouts, the size worked out in twips and widened to the layout's minimum, and the move to the centre of the screen. Last it builds an `instalar::Ventana` whose callbacks write into `Label3` and other widgets, creates `instalacion_`, and connects the button clicks. Each stage is its own concern, but nothing separates them except blank lines and the odd comment.

I'll keep the constructor as a short sequence of private member functions named after their stages: titles, buttons, status line, layout, installation, connections. I choose members over local lambdas or free helpers because most stages assign member pointers such as `Label1`, `Command1` and `instalacion_`. Members can do that directly, and some stages get a comment where they are defined. The other forms being reworked probably follow the same pattern, so the windows will read alike. The header needs the six declarations, listed in the order they are called.

The order of the calls matters. The layout step places widgets, so every widget must exist before it runs. The installation's `Ventana` callbacks capture `this` and write into `Label3`, so the status line has to come first. Connecting the buttons goes last, after `instalacion_` exists, as it does now. That way no click handler can run against a null installation. The tab order stays inside the button step, right after the buttons are made, so focus order does not change.

The `entorno` argument needs care. The constructor takes it by value and used to move it into `make_unique`. The installation step will also take it by value: the constructor moves its copy in, and the step moves it on into `instalar::Instalacion`. That gives one extra move and no copy. `carpetaInstalador` stays a const reference all the way through.

The book picture now comes from `dibujo::ImagenLibro` and no longer from `instalar::ImagenLibro`. The icon code elsewhere is changing to the same call, so the drawing probably lives with the other drawing code now, and I still need to check that the header for it is included here. There is a clash of names. The local pixmap is named `dibujo`, the same as the namespace, though it would not hide the namespace in the qualified call, as lookup before `::` considers only namespaces and types. I'll rename it to `libro`. The status label keeps its text, `"Versión "` plus `MORVA_VERSION`, and its fixed vertical size policy. I'll shorten its comment because the step's name already says it is the status line.

A test should pin down that behaviour is unchanged. The window should keep its title, and the object names should stay the same for the labels, the picture and `Command1` through `Command4`. The tab order should still run Command1, Command2, Command4, Command3. The status label should start with the version text, and the window should be fixed at no less than the layout's minimum size. Clicking a button after construction should reach its handler, which proves the connections still happen. A status update from the installation should appear in `Label3`.